The connection page writes the user's choices (connection type, COM port, network address, USB device) into the stored settings, and the run reads them back from there. The run therefore depends on the settings file. If a value cannot be saved, the run may use an old value and nobody is told. The run should take the choices exactly as made on the page. Saving should only serve to remember them for next time, and any failure to save should be reported to the user. An unrecognised stored connection type should still open as a serial port.

Today btnNext_Click writes each choice straight into s_.settings. The type goes in as one of the codes in kTypeCodes ("COM", "TCP", "USB"). The port number, trimmed address or last eight characters of the USB entry follow, and then the page hands over to the next page. The run then reads those values back through ReadRunConfig. The settings store is the only channel between the page and the run. A failed save has no effect on the page, yet it changes what the run connects to. The command-line flash path works around the same coupling by copying stored values into a MemoryRegistry just to override them.

The run is moving to take a RunConfig directly: Connect gets a config, RunServices loses its settings, and ReadRunConfig goes away. With that, the page has to fill s_.choices itself. RunConfig.type becomes a ConnectionType enum, and TypeCode and ParseConnectionType convert to and from the stored code. So I replace the string table with kTypes, a list of ConnectionType values in list order. FormLoad parses the stored code and falls back to Serial when it names none of the three. That matches what the old chained comparison did for any other string.

For saving I use a ChoiceSaver over s_.settings. Each Save names the key, the value and a readable label such as "COM port". A single saver.Report(s_.box) after the switch should tell the user what, if anything, failed to save. I report once rather than box per key so one bad file gives one message, and the hand-over still proceeds, since the run no longer needs the file. The alternative of keeping the old direct SaveSettingValue calls and also filling choices would work, but the failure would stay silent, which is half the point.

The serial case has an edge. When no entry is shown, the old code left the stored port untouched, and the run then read it. Now the run reads nothing, so I must put the stored port into run.comPort myself, using RunConfig{}.comPort as the default so the page and the command line agree. When an entry is shown, its port number is both the choice and the saved value. For TCP and USB, the address and serial are computed once and used for both. Only the branch taken sets its field. The other fields of s_.choices keep whatever they held. That probably matters little, since the run uses the field that matches the type, but it is worth checking.

Separately, cboConnection_Type_Change currently replaces s_.mod.oOperatingSystem on every change, only to read its Name for the Windows 95 check. I make that a local OperatingSystem, still freshly built each time. This means the shared member is no longer set here, so I still need to look for any other reader of mod.oOperatingSystem that relied on this page filling it.

Tests should pin down several things. After Next, s_.choices carries the type and the matching port, address or USB serial. With an empty serial list, the stored port (or the default) becomes the run's port. A stored unknown type loads as Serial. The stored values match the codes TypeCode gives. A save that fails is reported through the box while the hand-over still happens. The test rigs switch from storing settings to setting RunConfig fields, in line with the new Set and StoredChoices helpers.